When a workspace file sits beside its root folder and the whole folder containing both is copied, opening the copy does not notice it. The copy silently works on and saves into the original's files. The open should ask whether to use the copy's own root folder, the same way it already does for other copied workspaces.

Today OrbWorkspaceChooseRoot walks from the workspace file's folder up to "/". At each folder it checks whether that folder itself is a copy of the root. If the root holds .orb files, it uses HoldsAnOrbPlace. Otherwise it compares the RootNamesOf listing. A layout like copy/W.tws beside copy/data, naming orig/data, never matches, because the match sits one level below each visited folder. I'll keep the upward walk. At each folder I'll also try the root's trailing path components ("data", then "p1/data", and so on), nearest and shortest first. That is better than a general subtree search, which would be costly and ambiguous.

Edge cases: a candidate must exist and be a directory. A folder at or inside the real root, resolved with realpath and compared by device and inode, is no copy. Joining at "/" must not produce "//". I'll update the header comment to say this. Tests should pin down four cases: copy unanswered names both data folders, Yes rewrites RootFolder and TexturesRoot, No writes orig, and opening the original asks nothing.